Shapes, charts and cell notes drift slightly when an .xlsx workbook is opened and saved again. Their corner offsets are squeezed through the old .xls precision of 1/1024 of a column and 1/256 of a row, using the sheet's current column widths and row heights. Notes and shape groups on cells beyond the .xls grid lose their own box, and chart frames forget whether they move and size with cells. Anchors should come back exactly as they were read, whatever the sheet's size, so that layouts survive a round trip unchanged.

Today `VmlAnchor` takes a `SheetGrid` built in `WriteVml` from the sheet. It turns the anchor's stored offsets (`Dx1`, `Dy1`, `Dx2`, `Dy2`, kept in .xls fractions of a cell) into English metric units with `ColumnOffset` and `RowOffset`, then rounds them to whole pixels. It also skips the stored anchor when the note's cell fails `InBiff8Grid`, because the anchor's cells could not hold positions past that grid. That gives two faults. Every offset is quantised to 1/1024 or 1/256 of a cell and rescaled by whatever the current sizes are. A note far down or across the sheet gets the default box beside its cell instead of the one it was saved with.

The anchor is moving to keep its corner offsets in English metric units (`Dx1Emu` and the rest) and a placement value in place of the raw `Flags`. The marker reader now stores `colOff` and `rowOff` directly, clamped at zero, instead of converting them to grid units. So in this file the only conversion left is from those units to pixels, through the existing `kEmuPerPixel` lambda. `VmlAnchor` no longer needs the grid, `WriteVml` no longer has to build one, and the `InBiff8Grid` guard goes. I could keep the grid and convert back and forth, as the present code suggests. That would still lose precision, and it would go wrong where a column or row has zero width, because any offset in it collapses. Storing the units as read is simpler and exact.

The fallback box stays as it is. When the anchor is missing or covers no span (`Col2` not past `Col1` and `Row2` not past `Row1`), the note gets a box one column to the right and one row up from its cell, pulled back inside `MaxColumn` and `MaxRow`. The comment above the function should stop promising the 1/1024 and 1/256 precision. Other code must keep up. The drawing `Marker` writes the stored offsets, `editAs` comes from the new `EditAs` mapping, chart frames carry their placement, and group handling drops its own grid limit. The .xls writer will probably have to turn the stored units back into cell fractions itself; that still needs a look.

Tests should pin a note whose stored offsets are not multiples of the old fractions: its `x:Anchor` should give the pixel rounding of those offsets, and changing column widths should not move it. They should also check that a note on a row past 65535 keeps its stored box, and that a note without a usable anchor still gets the default box, including at the last row and column.